The report family is passed around as a bare character ('C', 'T', 'W', 'D'), and every branch that depends on it compares against a letter literal. A mistyped or unknown letter compiles without complaint and quietly falls into the wrong branch. Readers also have to remember that 'W' means revenue allocation and 'D' means docket calendar. I want the family carried as a named, closed set of values, so that every family check in the row loader, headings, sort keys and work-file planning reads by name and gets checked by the compiler. Report output must stay exactly the same.

Right now `ctx.Family()` and `state.Line.FamilyLetter` give back a `char`, and the code compares that against 'T', 'C', 'W' and 'D'. In this file those tests gate a lot of behaviour. One is the description-term test for F06/X06. Another is the C-code wrapping in `loadManyLines`, along with the first-line fallback for Cases and allocation. Others are the amount-as-stored shortcut, the own-rule test for summary text, the docket code-list spreading, `TrimRowLines` at the end of `LoadSortRecordIntoRow`, the calc-field copy in `TakeLoadedRow`, and the starting value of `differs` in `RowDiffersFromPending`. Nothing ties these letters together. A typo such as 'w', or a family letter nobody handles, would pass silently.

My fix is to use a scoped enumeration, `ReportFamily`, with the members `Cases`, `Transactions`, `RevenueAllocation` and `DocketCalendar`. The accessors will return it, and every comparison will go through a named member. I prefer a scoped enum to plain named `char` constants. Constants would still let a raw letter compare equal, and would still let the value mix with other characters. A scoped enum has no implicit conversion, so if I miss a comparison the compiler will refuse to build. That makes the switch over complete on its own terms. The local copies typed `const char family` have to become `const ReportFamily family`.

The mapping has to be exact, or the output changes: 'T' goes to Transactions, 'C' to Cases, 'W' to RevenueAllocation and 'D' to DocketCalendar. I must keep every condition's shape as it is. Some are negations, like the `!=` in `putOneLineText`. Others are disjunctions, like 'W' or 'T' for F05/X05. Another case is the conditional nesting in `amountAsStored`, where the allocation shortcut applies only when `PrintingSecondPass` is false. The only thing I am changing is the operands.

Other places change in the same step. In the amount/sort-key code, `isRatioCell`, `amountColumn`, the ratio scale in `RatioSortKey` and `WriteSecondPassRecord` all compare letters. The heading builder does too, in `build`, `captionPath`, `otherAmount` and `perCentColumns`. So does the work-file planning, in `subtypeOf`, `otherFamilyPrintsDirectly`, `totalWidthAndAllocationKey`, `firstSlotFinancial` and `mergedRecordsFold`. The switch in `firstSlotFinancial` can use the enum members as case labels with its `default` left in place. The field keeps its name, `FamilyLetter`, but its type becomes `ReportFamily`. Renaming it would ripple further than this cleanup needs.

The real work is where the letter first becomes an enum. Wherever `FamilyLetter` gets set from the report line or the setup, the character has to be translated. I still need to look at how that code handles a letter outside the four. Before, such a letter simply matched nothing. I should keep that result, or reject it openly, rather than quietly map it to some family. The enum probably also needs to be defined in a shared header that all of these files already include.

For tests, I want to pin down that output is unchanged for each family. Summary and detail rows should load identically for Transactions and for RevenueAllocation, especially the F05/X05 and F06 text paths. Docket rows should spread the field-20 code list across lines, and `RowDiffersFromPending` should report a difference for docket. The ratio scale should be 10000 for Cases and 100 for the rest. Heading line placement should treat docket and transactions as single-line. A test of the char-to-enum conversion, covering each of the four letters plus an unknown one, would also show that the mapping matches.